The labyrinth benchmark always runs both the rebuild side and the load side, interleaved and timed together. That makes it hard to profile either one, because a profiler attached to the run sees both mixed. I want a way to run just one side, rebuild or load, repeatedly for a few seconds. Any other argument should be refused with a usage message.

Today main takes no arguments. It sets up fatal-error handling, makes a temp folder, writes the world files, and then runs the paired comparison that collects rebuild and load times into vectors. A profiler can't isolate one path from that. I'll give main argc and argv and read an optional first argument. If it is empty, the existing comparison runs unchanged. If it is "rebuild" or "load", only that side runs. Anything else prints a usage line to stderr and returns 2, before any temp folder exists, so nothing leaks.

For a single side I reuse write_config with the labyrinth flag set by the mode, then call engine_startup. I loop a fixed 400 times rather than timing to a deadline, so the count is the same on every run. In rebuild mode I bump engine.baseVariant each iteration so rebuild_if_variant_changed actually does work instead of short-circuiting. In load mode I first free every cell's 3D ground sprite so repeated loads don't leak. Then I redimension the world to 512 by 512, clear the lists, and reload the catalogue and colour-code map. I'm assuming that mirrors what the comparison path does per load, and that still needs a check. Afterwards I print the run count and total time, shut down the engine, and remove the temp folder. A quick test should cover the bad-argument exit code and confirm both modes finish and clean up.